Point-in-area queries are slow when a block holds many points that fall against a small outer ring, one too small to get a band index. Today only large, banded rings test a block's points together. Small rings still run the edge loop once for each point. Small rings should also test many points at once, with exactly the same inside/outside answers, so that dense point sets over many small polygons run faster.

Today `settle_area` takes the batched route only when the block has at least `scattered_points` (8) points in the range and the area's first ring is `banded`. That route is `settle_banded`, which gathers the points within the ring's box and calls `contains_many`. Any other ring falls back to a loop over the points. For a small ring, that loop walks every edge again for every point, and each edge load and crossing branch is repeated per point. The cost comes from that repetition, not from memory latency. The fix is to give `ring::contains_many` a non-banded path: a vectorised routine that loads each edge once, broadcasts it against a lane of points, and XORs crossing masks into a parity mask. The routine lives next to `point_in_ring` as `point_in_ring_block`. With that path in place, `settle_area` can drop the `banded` condition and always send 8 or more points to the batched path. I'll rename the batched path to `settle_many`, since it is no longer specific to bands.

There are edge cases to handle. A ring with fewer than 3 vertices must give all zeros, the same as the scalar rule. A short last vector pads by repeating its last point, and only the first m results are written. Edges with `yi == yj` are skipped, as the scalar loop presumably does too. Tests should compare `contains_many` against `contains` for non-banded rings. They should use n below and above the lane width, n not a multiple of lanes, degenerate rings, and points on vertices and horizontal edges.